A music stream's reported play position runs ahead of what the listener hears. The position counts every frame the mixer has pulled, including frames still waiting in the output device's buffer. Callers need to know how many of a stream's frames the output still holds, in that stream's own sample rate, so they can subtract them. The answer should never exceed what the stream has actually mixed, and should be zero for sample channels or unknown channel ids.

The mixer already takes an output latency through SetOutputLatency and mixes streams pulled at their own rates, such as 48000 or 24000 Hz. It is probably the caller's job to turn frames mixed into a play position. Today nothing reports how much of that is still sitting in the device buffer, so the position is early by up to the latency. I want a per-channel query, Unheard(channel), that takes the output latency in output frames, caps it at the number of output frames the channel has mixed so far, and scales it by the stream's rate relative to the output rate. For the 24000 Hz stream that gives half the count.

The cap matters right after a stream starts. After 100 output frames with a 256 latency, the 48000 Hz stream should report 100 and the 24000 Hz stream 50. After another 1000 frames the values saturate at 256 and 128. A prepared sample channel reports 0, and so does a channel id that was never assigned, like 9. The mixer probably needs a per-channel count of output frames mixed, which it may not track yet. The test should pin all of these cases.